The tracer's vector code uses several different spellings for the same operations. Vectors are built with V4 and V3, the constants come from One4 and Zero4, componentwise products go through Mul4, AddMul4 and Times4, and rays are advanced with MulAdd. In other places the same code uses plain operators. The specular chain tracer and the related radiance, shadow and gather code should use one consistent, operator-based vector vocabulary. This makes the shading code easier to read, review and change. Rendered results must stay exactly the same.

TraceSpecularChain builds colours and directions with the short helpers V4 and V3. It resets filter and colour with One4 and clears colour with Zero4 when the chain runs past kMaxChainSteps. Every time a surface tints the ray it calls Mul4(filter, S) or Mul4(colour, S), and it steps a ray origin along its direction with MulAdd. The same file already mixes in operators, for example S * (...) inside the emitter branch. So two idioms sit side by side, and a reader has to know that Mul4 changes its first argument in place.

The goal is to move this file, and its siblings in the path and shadow code, onto one idiom. Mul4(a, b) becomes a *= b. Fixed values are built with Vec4 and Vec3. Zero becomes a value-initialised TVec4{}, and one becomes Vec4(1, 1, 1, 1). The ray step becomes MulAddXYZ. I am choosing that name over a plain MulAdd because the operation only touches the xyz components of a 3-vector, and the longer name says so at the call site. I am not adding more named helpers such as a renamed One4. With operators, a reader sees the componentwise multiply where it happens, which the old mutating call hid. The matching files need the same edits: PathRadiance turns AddMul4(R, T, C) into R += T * C and AddMul4(R, Times4(T, C), power) into R += (T * C) * power. In another file, the local Reflect wrapper becomes ReflectRay so that the free Reflect can be called without qualification.

Behaviour has to stay bit-identical. That rests on some assumptions I still need to check in the vector header. TVec4's operator*= must multiply all four components, w included, just as Mul4 did. That matters here because S carries TexelTransparency in w and the chain multiplies it into filter and colour. TVec4{} must zero all four fields. MulAddXYZ must compute origin + dir * t with the same operand order as MulAdd, or rounding could change. The emitter line colour *= S * (scale) must evaluate S times the scalar first and then multiply in place, as before. For R += (T * C) * power, the grouping is kept on purpose so the floating-point order matches AddMul4's.

Some edge cases need a look. WithW1 must keep returning a vector with w forced to 1.0f, so that sky and environment terms leave alpha untouched. The sun case and the ground case build their vector inline with a trailing 1.0f, and that must stay. The step-limit path writes a zero colour before returning false. An all-zero TVec4{} matches Zero4 only if Zero4 also zeroed w, which I should confirm.

Other code probably still calls the old helpers. I need to search the project for V4, V3, One4, Zero4, Mul4, AddMul4, Times4 and MulAdd, and for any unqualified Reflect that could now clash or resolve differently. Either every caller is converted, or the old names stay around until they are. The local Add4 helper in the gather file is a separate matter and I am leaving it alone here.

For testing, I would render a fixed-seed scene that covers mirrors, refraction with total internal reflection, glossy surfaces, an emitter behind a transparent surface, a portal, and sky, environment and sun escapes. I would compare the pixel buffers byte for byte against the current output. A small unit test should also check that operator*= and TVec4{} match Mul4 and Zero4 on all four lanes, including w.